Opening a PSD whose header claims an enormous size makes the reader try to allocate the whole merged picture, and the caller can only report this as corrupt data or a failed allocation. Pictures over the process's pixel limit should be refused before any allocation, and reported as too large. Separately, callers need a way to learn how many layers a PSD holds without decoding it.

Today read_merged gives back only ok, corrupted or cannot_allocate. It decides whether the picture is too big only when the allocation fails. Other loaders (TGA, HDR, the toolkit path, the movie decoder) are gaining a shared pixel check, all but the movie decoder with a too-large result. For PSD I add a fourth outcome, too_large. read_merged returns it once the dimensions and data start are known and pixels_allowed rejects them, before the image is resized. I keep read() as it is, so it still reports plain failure. Mapping the new result onto the loader's QRX_IMAGE_TOO_LARGE code in the caller still needs a look.

I also add layer_count(). It seeks to the data offset and skips the colour-mode and resources sections by their lengths. It returns 0 when the layer-and-mask section or the layer info is empty, and -1 on any short read. The count is a signed 16-bit value whose negative form marks merged transparency, so I return its absolute value. Tests should cover a negative count, an empty section, a truncated file, and a header just over the limit giving too_large.